The test support has no way to run the whole game with real play. A test that wants to go past the title screen has to put together its own map list, terrain panels, player picture and every sprite sheet, font and picture the game loads. Each such test would repeat that work. Tests of whole-game properties, such as how many allocations a frame of play makes, need a small game they can actually play. I want a shared way to lay out that data in a test's temporary directory. Tests also need to know what the last clock read returned, whether the clock is real or virtual.

Right now the test helpers can write single BMPs (WriteBmp24, WriteSolidBmp) and draw rectangles into a map image. Nothing assembles a full, loadable game directory. The SDL_GetTicks override counts reads and either passes through to the real SDL clock or advances the virtual `now` by `advancePerTick`. It returns the value without keeping it anywhere, so a test hook that runs at flip time cannot see what the game's pacing last saw. I'll add a `lastRead` field to VirtualClock, which Reset clears along with everything else. Both branches of SDL_GetTicks will assign into it as they return, so real and virtual reads both record their value.

For the data I'm adding a helper that takes the TempDir and a panel count, defaulting to 3 in the header. It creates Maps/ and Images/ and writes each 420×250 panel with a ground floor from row 200 down. Each panel gets walls 12 pixels high and 8 wide, spaced every 140 pixels and offset by 60 per panel, so the panels differ and a jumping player has something to clear. map.ini lists the panel paths one per line and ends with "EOF". I'd rather generate the images than check in binary fixtures. That keeps the data small, obvious and adjustable, and it uses the BMP writers we already have.

The sheets need care. RAZAVID, Beam, BEAM1, font and num are sized to the cells the game cuts from them: 17×8 cells of 32, one and three beam cells, 8-pixel font cells, 21-pixel digit cells. I should double-check those sizes against the game's loading code. Each cell is a solid colour with a 2-pixel black border. Black is the colour-key colour, so keyed blits have real transparent and opaque pixels to process instead of a trivially uniform surface. That matters for the benchmark, which probably wants realistic blit cost. StartImage, End and p.bmp can be solid fills.

The consumers are the new allocation test and the frame benchmark. The allocation test plays 1000 frames with a scripted key sequence and expects heap activity only on frames that open a file under Maps/. So the data must let the player survive and scroll across panels: a solid floor and low walls rather than gaps. The helper should be pinned by those tests actually reaching play. Frames must get past the title and the clock must be read, and at least one panel reload should show up in the allocation count.